The same small helper for releasing a COM interface and clearing the pointer is copied into many source files. Some copies are called SafeRelease and some ReleaseAndClear, and a few classes write the release-and-null sequence out by hand. All of them do the same thing. This makes the code harder to read and leaves room for the copies to drift apart. The project should have one shared helper that every module uses under one name, with no change to behaviour. Formatting that is out of line in the touched files should be brought back into line at the same time.

In this file, an anonymous namespace holds SetIfOpen and a templated SafeRelease. SafeRelease takes a reference to a pointer, calls Release if the pointer is non-null, then sets it to nullptr. The same body appears under that name in the DirectDraw loader and in the desktop/DWM code. It appears as ReleaseAndClear in the DirectShow object, the DirectSound device code and the underwater ocean water. CRandomBlur::ReleaseSaved and CRenderToTexture::ReleaseSaved spell it out line by line for m_pSavedTarget and m_pSavedDepth. The need is not a bug. It is duplication, plus two names for one idea.

I am adding a single shared definition under Platform, next to the other platform helpers, and calling it SafeRelease. That name is already used by as many copies as ReleaseAndClear and matches the familiar COM idiom. Every copy is deleted and each file includes the shared header instead. I am not wrapping these pointers in smart pointers. The owning classes manage their members as raw pointers with explicit release points, and that would be a far larger change than unifying one helper. Because the template signature stays the same, every call site keeps the same semantics: a null pointer is skipped and the pointer always ends up null. The ReleaseAndClear callers become plain renames, and the order of release in the destructors and in ReleaseDirectSound stays exactly as it is. One thing to watch is that the removed copies lived in anonymous namespaces. The shared one must be an inline template in a header so it does not clash with anything still left locally. Any remaining local copy would be ambiguous, so I need to grep for leftovers.

In this file, the rest is formatting only. The long RegisterPowerSettingNotification call and the two conditional LogPrintf calls are rewrapped, and the Present loop condition goes onto one line, to match the formatter. The test side gets the same treatment: two test files each carry a SolidTexture helper, and they should share one TestSupport version.

Tests should keep passing unchanged, since behaviour is identical. A small unit test of the shared helper is worth having. It should show that the helper releases exactly once, leaves the pointer null, and does nothing on a null pointer.